Choosing a fit class today means dragging the letter and grade sliders or clicking the general-class scroll bar step by step, even when I already know the class I want. Two things are missing. First, typing on a class control should select the class the way typing in a list box selects an item: "g6" on a shaft slider, or "c" on the scroll bar for 粗級. Second, it should be possible to paste a whole fit callout such as "φ25 H7/g6" with Ctrl+Shift+V, or from the context menu. The paste should set the size and both classes just as the user would, messages included. Text that is not a callout should get a message and change nothing.

MainModel already has every step needed to pick a class by hand. OnSliderPosition moves the letter or grade slider, OnClassScroll takes a scroll code for the general-class bar, OnClicked switches a side into fit mode, and OnEditChanged sets the basic size. SetFullRange switches to the whole ISO 286 range. Each of these handlers shows its own messages and applies its own corrections. What is missing is a way to get from typed or pasted text to those calls. I want the new paths to go through the existing handlers rather than write to the sliders directly. That way the window's checks and messages stay in one place, and a typed class behaves exactly like a dragged one.

For typing, I keep a small per-model buffer: the control, the text so far, and the time of the last character. The buffer starts over when the control changes, when time runs backwards, or after a pause of 1000 ms. This matches list-box type-ahead. The time comes in from the caller in milliseconds, so the model stays free of clocks and tests can pass chosen times. On a scroll bar, MatchTypedGeneralClass gives a target class. I step toward it with LineUp or LineDown followed by EndScroll, exactly as clicks would. The loop is bounded by kGeneralClassCount. It stops when the target is reached, when the window has ended, or when a step fails to move forward, because a refused step has already shown its message. On a slider, MatchTypedFitClass may name only a letter, and then only the letter slider moves. If it names a grade too, both sliders move.

Moving both sliders has an ordering problem. The intermediate pair (new letter with old grade, or old letter with new grade) may be a class the table does not define at this size, and that would pop up a message partway through. TakenQuietly asks Classes().Check whether a pair is Defined at the current size step. If there is no size step, any pair counts as quiet. I move the letter first when the new letter with the old grade is quiet, or when the other order is not quiet either. Otherwise the grade moves first.

Pasting parses the text with ParseCallout. If the text is not a callout, the user sees kUnreadableCalloutMessage and nothing changes. If the size fails even the whole range's limits, I show that message once and stop. Otherwise I decide about the range before touching anything else. If the size or either class is outside the current Classes(), I switch to the whole range first, so nothing is refused along the way. Then I set the hole's basic size if it differs; the shaft follows it as the window already arranges. For each named side I click the fit radio if it is off, and skip that side if the window refused fit mode. Then I look up the slider positions and move both sliders. Before each side I check ended_.

Other parts have to follow. The header needs the declarations, the TypedText member and cstdint. The Qt window needs a shortcut action, a context-menu entry, and a key filter on class controls that forwards printable characters typed without Ctrl, Alt or Meta together with an elapsed timer value. After a paste that switched the range, the window has to build the whole-range controls and save the setting. The scripted runner needs "chars" and "paste" verbs.

Tests should pin down several things. Typing "c" on the bar reaches 粗級, and a pause resets the buffer. Typing g6 selects g6, and the slider order avoids a needless message. Pasting "φ25 H7/g6" checks the hole's fit radio and lands the shaft sliders on g6. An out-of-range class switches the range. Unreadable text shows only its message.